The geographic search dialog can show a position with 60 seconds or 60 minutes. A value like 50° 32' 59.7" becomes 50° 32' 60" after rounding, both when a decimal value is first split into degrees, minutes and seconds and when the user clicks the degree, minute or second header to go back from decimal form to whole fields. The graticule labels already write such a value as 50° 33' 0". The dialog should agree with them, so its fields always show a valid, normalised position that reads the same as the map.

Four places in GeoSearchValues turn a value into whole degrees, minutes and seconds: SetUp, ClickSecHeader, ClickMinHeader and ClickDegHeader. Each rounds the seconds, and SetUp, ClickMinHeader and ClickDegHeader truncate the larger units they set. Then each clamps every field it sets on its own, degrees to row.MaxDeg() and minutes and seconds to 0..60. So when the fractional seconds round up to 60, the 60 is kept as it is. Nothing carries it into the minutes, and minutes that reach 60 are never carried into the degrees. The clamp's upper bound of 60 allows exactly the value that should never be shown.

I want one small helper in the anonymous namespace, next to Clamp, that takes D, M and S as int64_t. It folds seconds of 60 or more into one extra minute and minutes of 60 or more into one extra degree, then applies the same clamps as before. All four call sites use it in place of their separate assignments. Adding a carry at each site would copy the same bug-prone logic four times. Changing only the rounding, for example truncating the seconds, would make the dialog disagree with the graticule labels, and matching those labels is the point. ClickSecHeader used to set only Sec. It now passes the row's current Deg and Min, so a rounded 60 there moves the minute and, if needed, the degree.

Edge cases: a carry can cascade, so 89° 59' 59.7" should become 90° 0' 0". If that pushes degrees past row.MaxDeg(), the clamp still holds it at the maximum. The carry subtracts 60 only once. That is enough for rounding, but an out-of-range typed second like 75 now becomes 1' 15" more instead of being clamped to 60. I accept that as part of the same normalisation. Negative inputs still clamp to zero. In ClickMinHeader and ClickDegHeader the Text for DecSec or DecMin is built from row.Sec and row.Min after the helper runs, so the decimal text follows the carried values and does not show a stray 60. The hemisphere logic in SetUp does not change.

Tests should pin down the example from the labels. For 50° 32' 59.7" entered as decimal degrees, the row should read 50, 33, 0 after SetUp and after each header click. A second case should show the double carry to the next whole degree. A row at its maximum should show that the clamp still applies.